The bot views picture tests paint the instance detail tabs and the configure, removal and webhook sheets in light and dark, but only at scale 2. That means nobody ever looks at how these views draw on an ordinary, non-retina screen. At scale 1, hairlines, one-pixel offsets and text that lands on half pixels can go wrong without anyone noticing. Each of these pictures should also be written at scale 1, next to the existing scale-2 picture, so a person can check both densities. The existing scale-2 filenames and checks should stay as they are.

Right now `picture` calls `velmo::test::renderPicture(widget, Qt::transparent)` and takes whatever scale the helper defaults to, and the header comment says that is 2. `save` names the file bots-<name>-<light|dark>.png. Nothing renders at scale 1, so a device-pixel-ratio-1 screen never gets looked at. Other picture tests in the project are getting the same treatment: the files sheet tests and the account settings sheet pass a scale of 1 to `renderPicture` explicitly.

I'll give `picture` a `scale` parameter that defaults to 2, so the current callers and the pixel check in `InstanceDetailTabs` keep rendering the same way. To reach the scale argument I have to spell out the parameters in between: an empty third argument and DrawWindowBackground | DrawChildren for the flags. I'm assuming those two match the helper's defaults, since the scale-2 output is meant to stay the same. That needs a look against `renderPicture`'s declaration. Then a small `saveAtBothScales(widget, name, palette)` saves the scale-2 picture under the plain name and the scale-1 picture with "-1x" added to the name. That matches the "-1x" marker the files sheet tests use, though they put it just before ".png", after the light or dark part. Passing the widget instead of an image is the better fit, because the second render needs the widget anyway. Adding a scale argument to every call site would repeat itself, and making `save` render would make it do two jobs.

In `InstanceDetailTabs` the test still renders once and checks that pixel (4, 4) is the window background. After that, the save goes through `saveAtBothScales`, which renders the scale-2 picture again. That is a wasted render, but it is cheap in a test and keeps the call shape the same everywhere. The three sheets (configure, removal, webhook) switch over directly. The header comment should now say scales 2 and 1.

The pixel check is the only assertion about what gets drawn. It still covers scale 2 only, and I won't add a scale-1 pixel check unless a background gap shows up there. `savePicture` returns true when no directory is set, presumably, so the `EXPECT_TRUE` inside `save` covers both writes. Worth checking that the helper treats scale 1 as a real device pixel ratio and not as "use the default".